Two kinds of shapefile write failure can go unreported. When a new shapefile has a spatial reference, its coordinate system file is written with no check of its own, so a truncated or failed write (for example, a full disk) leaves a broken .prj next to a file that looks fine. Also, a failure found only when a file is released is missed if some object still holds the file after the command ends. Every such failure should be reported to the host by the end of the command's run.

Today `create` checks that the layer was made and that each field was added. Nothing confirms that the .prj written alongside it is whole. The .prj write does not report an error the way the layer creation does, so a cut-short write passes silently. My check is to reload the file with `CSLLoad` and parse it back with `importFromESRI`. A truncated coordinate system no longer parses, and an empty or missing file gives no lines, so both count as failures. I only do this when `srs` is set, because with no spatial reference no .prj is expected. On failure I call `discard` with the .prj's path, as the other creation checks do. Reparsing is a heuristic: a cut that happens to land on a parseable boundary would slip through. It is still much better than nothing.

The second problem is timing. The destructor closes the dataset and records any failure for `takeFailedWrites`. If a command object outlives its click and still holds the shared pointer, the destructor runs too late and the failure misses its run. I am moving the destructor's body into a public `closeAndRecord` marked noexcept, which the destructor now calls. The workspace side's `takeFailedWrites` first walks `OpenShapefiles::alive()` and calls `closeAndRecord` on every live class. Only then does it drain the static list, which moves into the class as `takeRecordedFailures`. The header doc for `takeFailedWrites` needs to say that it closes every open shapefile. Because `closeAndRecord` returns early on `closed_`, the later real destruction does nothing, and calling it twice is harmless.

Tests should pin down three things. A truncated .prj at creation must make `create` fail, and the new files must be removed. A feature class still held when `takeFailedWrites` is called must have its failure returned. A held but healthy class must end up closed.